The serial-port panel always shows its interface text in Chinese, whatever language the application runs in. That covers the frame captions for the communication port, module address, baud rate and parity, the row labels, the three parity options, the open and close buttons, and the tooltip that names the serial device. The rest of the interface is being made translatable, so this panel would be left as the one part still stuck in Chinese. Its user-visible strings should go through translation so that a translation file can supply other languages. Behaviour and object names must not change.

Today PortPanel builds every visible string with QStringLiteral. That fixes the text at compile time and keeps it out of reach of Qt's translation lookup. The affected strings are the titles of the four frames (port, address, baud, parity), the "通讯端口" and "模块地址" row labels, the three parity radio texts, the "打开" and "关闭" buttons, and the device tooltip built in showDevice(). lupdate only extracts strings that are wrapped in a translation call, so none of these can show up in a .ts file.

The fix is to route each of these through tr(). PortPanel is a QWidget with its own constructor and member functions, so tr() is available and resolves to the PortPanel context. That gives translators one clear context per panel, which matches how ModePanel, SegmentsWindow and ConfigWindow are being converted alongside it. Those other files also use MonitorTables::shown and QCoreApplication::translate, but only for texts that live in static tables, where there is no QObject to call tr() on. Here every string is a literal written in the constructor or in a member function, so plain tr() is the right tool. No extra include and no helper are needed.

Some strings must stay literal. Object names such as Frame6, Combo1, Combo2, Option2_%1, Command9 and Command10 probably serve as stable identifiers for lookups or tests, so translating them would break that. The baud texts 4800, 9600 and 19200 are plain numbers and stay as they are. The stylesheet stays literal too.

The tooltip needs care. Its text, "串口设备：%1", carries a placeholder. tr() is called first and .arg(device) is applied afterwards, so a translator keeps %1 in the translated text and the device path is still filled in. portList_ copies its tooltip from device_ as before, so it follows the translation without any change. showDevice() takes the device path from ports_.deviceFor and puts only its last path section in the label. None of that is user language, so it is left alone.

Two edge cases. The frame title and the row label for the address both read "模块地址", and they share a context. lupdate will merge them into one source entry, which is fine as long as both places want the same wording. If a language needs them to differ, a disambiguation comment would be needed later, the way ModePanel does for its sizing texts. Also, the parity texts now live in a local array filled by tr() at construction time, so the language is fixed when the panel is built. Switching language at runtime would need a retranslate path on a LanguageChange event. That is out of scope here, and the other panels don't handle it either.

What else has to follow: the translation sources must be regenerated so the new PortPanel entries appear, and the .ts and .qm files and the translator installation still need a check to confirm these strings really get picked up. A test should pin two things. First, with no translator installed, the captions, button texts and parity labels still read exactly as the Chinese originals and every object name is unchanged. Second, with a translator loaded that maps the PortPanel context, those widgets show the translated text, and the device tooltip still contains the device path in place of %1.